On a PostgreSQL database, case-insensitive text search over student records is slow. It currently uses ILIKE, which lowers the case of every whole value before matching. Search should stay exactly as it is from the user's side. "%" and "_" remain the only wildcards, and there is no escape character. Matching still ignores letter case in every script, including Cyrillic on servers whose locale does not fold it. Names containing punctuation or other symbols must still match literally. The goal is to make the search noticeably faster.

Today PostgresDialect::likeCondition emits `column ILIKE ? ESCAPE ''`. When the server's own locale does not fold Cyrillic, it adds `COLLATE "und-x-icu"` first, using m_likeCollation, which is set when the connection opens. The bound parameter is the raw LIKE pattern. ILIKE lowers each whole value before comparing, which is costly. A case-insensitive regex match with `~*` is several times faster on the server. So I am switching the condition to `~*` and keeping the same optional COLLATE clause, so that Cyrillic folding still holds.

The regex needs a different parameter from the raw pattern, so the pattern has to be translated. I am adding a virtual likeArgument(pattern) to the dialect interface. Its default returns the pattern unchanged, so the file-database dialect keeps using it as is. The Postgres override builds an anchored expression: "^", then "%" becomes ".*" and "_" becomes ".", then "$". Every other character is escaped with a backslash unless it is a letter or digit. In PostgreSQL's regex flavour a backslash before a letter or digit can start a class escape such as \d or \w, so those must stay bare. Punctuation, brackets, "$", "^", "\" and spaces are all escaped. I iterate over UCS-4 so that characters outside the BMP are not split. An empty pattern becomes "^$" and matches only empty values, just as LIKE '' does.

Every caller that binds a parameter for likeCondition now has to pass likeArgument(pattern). That covers the tests, and the application's search code still needs a look. The comments mentioning ILIKE should say "matching" instead. Tests should cover regex metacharacters in names, a literal backslash, a full stop that does not act as a wildcard, the empty and "%" patterns, and Cyrillic folding on a server whose locale does not fold it.